In the admin window, when reloading the user list fails, the person at the screen is not told in a consistent way. At startup the failure seems to go nowhere. From a refresh request it is only logged. After an edit, view or delete error, the follow-up reload drops its own failure. Users should see a reload failure once. When an error dialog has just been shown for the same trouble, it should be logged rather than shown as a second dialog. Users, groups and permissions should all behave alike.

Today refresh_users takes only an optional Reloaded callback and queues the listing with push. A failed listing reaches done if one was given, and otherwise appears to go nowhere. AdminWindow passes a callback that only logs. The startup call and the calls after an edit, view or delete failure pass nothing, so those reload failures are probably lost. A server that is down then shows one dialog for the action at best, and often only a log line or nothing.

I want the caller to say how a load failure should be reported. I'll add a LoadFailure parameter and queue through push_load, which takes it as its last argument. The per-caller done callbacks stay as they are. The alternative is to keep handling failures in each done callback. That would spread dialog logic across every pane and could not stop the other loads queued behind a failed one. The window wants that: one report when the server is silent or refuses.

Where an error dialog has already been shown (the failed user fetch in edit and view), the reload uses Logged. In delete, the step_failure result has to outlive the if so that I can choose between Logged and Shown. After a failed step, the reload's failure is logged. A clean delete followed by a failed reload is shown. The groups and permissions panes and AdminWindow::reload need the same treatment. Permissions should call refresh_permissions directly instead of sending RefreshPermissions, so the mode travels with the call. A test should check that a failed delete followed by a failed reload raises exactly one dialog, and that a successful delete followed by a failed reload raises one too.